When a BIFF sheet's MERGEDCELLS records are read, a repeated merged area is dropped by keeping the areas seen so far in a plain hashed set of 64-bit keys. The file chooses those keys, so a crafted sheet can crowd them together and make each lookup walk a long run. Reading many merged areas should stay close to linear whatever values the file holds. Each distinct area must still be merged exactly once.

Today TBIFFRecords keeps FMergedSeen as a std::unordered_set<uint64_t>, alongside FMergedSheet, so that an area given again is added once. The key packs the rows and columns in 16 bits each, and all of those values come from the file. The standard library hashes an integer to itself, so a file can pick areas that crowd into one bucket, and every insert then compares against all of them. I am replacing the set with TXLSKeySet<uint64_t>, the seeded table the project also uses for file-chosen names in the OPC container and in the docx not-found list. That is better than adding a custom hasher here, because the seed and probing live in one place. The call sites that insert into FMergedSeen and clear it probably need to move to the table's own interface (Insert rather than insert) and still need a look.

For the test I am declaring detail::TMergedSeenProbe and making it a friend, so it can reach the table's index and count the walks. The test should build about 3,000 non-overlapping areas whose keys crowd when the seed is left out, give each area twice, and check two things: the sheet ends up with exactly 3,000 merged cells, and the total walks stay under four per area.